In the stock correction screen, a count the grid cannot hold is dropped without a word. An example is a sixteen-digit figure typed into the current-stock cell. The grid keeps the book figure and gives the user no sign that the entry was refused. The user should get a warning that names the limit, so they know why the count did not take. The cell should show the book figure at the configured decimal places. Nothing should be written to stock or to the correction log.

Today onEditMode saves the old text and selects the editor's contents when editing starts. When editing ends with `changed` false, it returns at once. The grid probably refuses a figure beyond its numeric range by keeping the old value and reporting no change. That means our handler never learns that anything was typed, so the user gets no message. The typed text exists only in the grid's QLineEdit. I plan to keep a pointer to that editor, captured when edit mode begins. In the unchanged branch I will read its trimmed text and run it through CheckNumberText with the field name 현재고.

I will use a generous decimals allowance in that check, so that only the length or range limit trips it and not the decimal places. If the check fails, I show its reason as a warning through spList->runAfterEdit rather than inline, because a modal box during the grid's end-of-edit handling is probably fragile. An empty typed text is skipped. Clearing the cell is an ordinary revert, not an error, and must not raise a prompt of its own. I also need to add the editor member and a QLineEdit forward declaration to the header, and include the text helpers.

The test sets two decimal places, then types a sixteen-digit count and, separately, an emptied cell. For each case it expects exactly one prompt. For the long count, that prompt's text must contain "까지 입력할 수 있습니다". In both cases the cell must show "0.00", NowStock must stay 0, and EditStock must stay empty. The emptied-cell case expects one prompt, which probably comes from the existing cell handling rather than from the new branch. That still needs a look.